The package checker keeps its own copy of facts that the animation loader and the show already own. These are the .ani header and record sizes, how an object's picture name is built, the square-side rule for pictures, and the list of show animations with their largest scheduled frames. If any of these changes in the loader or the show, the checker goes on approving packages the show then rejects, or rejects good ones. The checker should judge packages by exactly the rules the loader and the show use, so the two can never disagree.

Today the checker defines its own header_size, record_head_size and bytes_per_frame. It reads the folder as the first 9 bytes and the frame and object counts at offsets 9 and 11. It builds picture names with folder + "/" + name + ".pcx". It decides a picture is too large by taking the larger side m and testing m + m / 2 against bitmap_max_side. It also keeps a hand-written array, show_entries, of twelve animation names that is supposed to match the schedule's animation indices. From show_schedule it works out, per animation, the largest frame among rows before the last one. None of this is tied to the loader or the show. It agrees with them only because someone copied the values by hand.

The animation header is becoming the place that describes the .ani format. It gains ani_folder_size, ani_name_size, ani_header_size, ani_record_head_size and ani_bytes_per_frame, plus ani_file_size, ani_picture_name and animation_square_side. The loader is switching to these, and the scene builder is switching to show_animation_names and show_largest_scheduled_frame from the show data. So the right fix is for the checker to include "anim/animation.h" and "driver/show_data.h" and drop its private constants, its show_entries table and its schedule loop. I could instead keep local copies and add static_asserts against the shared ones. That still duplicates the rules and only catches drift in the constants, not in how a name is built or how the largest frame is chosen.

In check_one, the header length test, the zero-byte search over the folder and the u16le offsets all move to the shared constants. The offsets stay at 9 and 11 because ani_folder_size is 9. The object name buffer becomes ani_name_size + 1, so a name that uses all nine bytes still ends in a zero. The size check uses ani_file_size(frames, objects). That must give the same result the old code did: header plus records times record size, where records is objects - 1 and is never negative. ani_file_size handles an object count of zero the same way. I still compute record_size locally, because the record loop needs it to find each record's offset. In picture_problem the square test becomes animation_square_side(w, h) > bitmap_max_side. The limit printed in the message stays bitmap_max_side * 2 / 3.

The frame-count check gets simpler. For each of show_animation_count entries I look up its frame count and skip the entry if it is missing. Then I ask show_largest_scheduled_frame(a) and report when a known, non-negative count is not above it. The old code kept the largest frame as a float starting at 0, then truncated it for the message. The shared function returns an int, and I am assuming it matches the old rule of ignoring the final schedule row. That needs a look in the show data before I rely on it, because if it scans the last row too, the checker would demand more frames than before. The missing-animation and "present == 0" logic stays as it is, now looping over show_animation_names.

I also need to confirm that show_animation_names is in the same order as the schedule's animation indices. The old comment stated this for show_entries, and the scene builder is switching to index show_animation_names by s.index, which suggests it holds. Edge cases are unchanged in kind: a file shorter than 13 bytes, a folder with no zero in its first nine bytes, and counts that claim more bytes than the entry holds.

Tests should pin down a few things. An entry exactly ani_file_size bytes long passes, and one byte less fails with the byte count in the message. A nine-character object name resolves to the right picture entry. A picture whose larger side makes the square exceed bitmap_max_side is flagged. A show animation whose frame count equals its largest scheduled frame is reported, and one frame more passes.